Report pages draw their 3D pictures through an outside picture source that each report window has to be given later. A report preview can render before that source is set, or can outlive it. Reports should draw their pictures from a hidden 3D view of their own that tracks the current document, so pictures always appear.

Today ReportPainter takes a QSharedPointer<ReportPictureSource> and draws the 3D pictures through it. The ReportView owner must call setPictureSource, which passes the source on to the preview. Until that call, pages render with no pictures, and each render job copies whatever source it finds. I'd rather the report window own a hidden StructureView. It would use a solid, geometry-mode render state with no selection box and its own ViewPoint. It would follow setDocumentModel and clearDocumentModel. Then ReportPainter, ReportPreview and each RenderJob take that view directly, and the separate source type and its setters go away. Here in the painter the change is only the include, the constructor parameter and the member. The drawing code probably still needs a check that it calls the view the way it called the source.

Holding a widget across threads brings a lifetime risk. The render thread must not drop the last reference to the view or the layout, so the preview keeps the running job until finished fires in the GUI thread. If the preview is destroyed mid-render, a keeper watcher holds the job until the render ends. At quit it pumps events, because a 3D capture may need the GUI thread. A test should check that a page picture renders with no extra setup, and that destroying a preview mid-render neither crashes nor hangs at quit.